Finding where a picture begins in a video payload only works for H.264 written the way our camera writes it. Streams from other encoders or remuxers use three-byte start codes (00 00 01) between NAL units and set other reference bits in the NAL headers, such as 0x45 for an IDR slice or 0x47 for an SPS. On those streams pictures are missed or misclassified, so such recordings cannot be read. Pictures should be found and typed correctly whatever the start-code length or reference bits are, and the rules for finding them should be pinned down by tests.

Today a payload of 00 00 01 followed by 0x65 and eight bytes yields no picture. The existing case list records that as expected. A list of 0x45, 0x27 and 0x61 units yields a non-key picture at offset 17, which means the 0x45 unit is passed over rather than taken as an IDR slice. My guess is that the search matches only the four-byte start code and compares whole header bytes against the camera's values. If so, nal_ref_idc takes part in deciding what a unit is.

I want the search to accept either start code and to classify each unit by the low five bits only. Any unit with the forbidden bit set is not a header at all. I could add more literal header bytes to the comparison, but that multiplies every type by four reference values and still misses three-byte codes. Masking the type is the honest reading of the header.

Some edge cases need care. When zeros run ahead of 00 00 00 01, the picture should begin at the four-byte code, so three leading zeros give offset 3. A three-byte code that follows a four-byte one has to be found on its own. The reported start is the start code of the picture's first unit: the parameter set or SEI-free slice after the delimiter, even when that code is short. An SPS with reference bits of zero, followed by a non-IDR slice, still opens the picture at 0. The ten-byte minimum measured from the start code has to keep holding. Parameter sets with no slice after them, in either code form, yield nothing.

In the test, the old three-byte case becomes a positive one, and 0x45 becomes 0x46 so that the case still exercises a non-slice unit first. A helper builds a three-byte-code unit from the existing one. The reader test also needs cards written with short codes and other reference bits, so the card writer gets a form for that. The picture expectations must then accept a three-byte code at the head of each picture.